Remote control can set a range from a word (MIN, MAX, DEF, AUTO) or a number with a unit, but there is no matching handling for integration time in NPLC or for a requested resolution. Integration time should accept the same words and number forms as range, and there should be a way to convert NPLC or resolution to a reading rate and back. Number parsing also has two gaps: text of 64 or more characters is rejected outright, and values that overflow, such as "1e999", come through as infinity. Both should be fixed.

Today ScpiInputTransToMinMaxDef takes a double directly, returns 54 for anything that is neither a double nor a string, and copies strings into a 64-byte stack buffer. Longer strings fail with "CmdStr Parse Num Failed" and 31 before any parsing happens. The buffer is lowercased and compared against min/minimum, max/maximum and def/default/auto, each looked up in m_scpiF64RangeLimitMap for the function. Anything else goes through RmtStr2f64NumFlag for the unit multiplier and then atof times that multiplier. Nothing checks the product, so a huge exponent becomes inf and is passed on as a valid value.

NPLC needs this same word-or-number grammar, only with limits from scpiF64NplcLimitMap instead of the per-function range map. I don't want a second copy of the parser. The only thing tied to range handling is where the MIN/MAX/DEF values come from. So I'll pull the parsing into a helper, ScpiWordOrNumber, that takes the three values and a flag saying whether "auto" means default, bundled in a small ParamWords struct. ScpiInputTransToMinMaxDef becomes a thin wrapper that fills ParamWords from the range map, and ScpiNplcInputTransToRealNplc does the same from the NPLC map. Both pass true for the auto flag, so range behaves as before. The flag is there for later parameters where AUTO is not the same as DEF.

While the parser is being reworked I'll move the text into a std::string, which removes the 64-character limit. RmtCap2Low still wants a char pointer, and &text[0] is valid even for an empty string. I'll parse with strtod and reject the input with the same 31 when RmtStr2f64NumFlag fails or when number times multiplier is not finite. That catches overflow, and probably inf or nan if the unit parser lets those through. I still need to check what RmtStr2f64NumFlag accepts.

For rate conversion I'll add resolutionTable, which picks a table by function: DC and AC voltage share the voltage table, DC and AC current share the current table, and 2-wire and 4-wire ohms share the ohm table. Other functions get a null pointer. RangeAndRateTransToResolution returns 0.0 for an unknown function, a rate outside E_Slow..E_Fast, or a range with no row. ResolutionTransToRate picks the slowest rate whose resolution still meets the request, falling back to E_Slow when there is no table or row. NplcTransToRate uses the thresholds in scpiF64NplcToRateMap, with .at so a missing key throws instead of reading garbage. The table names are not consistent (m_rangeResolutionToRateMapCurrent has the member prefix and the others don't), so I need to confirm all of them exist with those exact names.

The header needs the ParamWords struct, the ResolutionByRateTable type and the new declarations. The includes here change: cstring goes, string and cmath come in. The callbacks that handle resolution and NPLC commands still need to be wired to these functions.

Tests should check that range parsing is unchanged: words in any case, AUTO as DEF, "100mv" giving 0.1, and 54 for other value types. They should check that strings of 64 or more characters now parse, that "1e999" and similar overflowing input return 31, and that NPLC words resolve to the NPLC limits. For rates, they should pin exact threshold boundaries in NplcTransToRate and ResolutionTransToRate, the 0.0 results for out-of-range rates and missing rows, and a round trip from rate to resolution and back for each supported function.